The benchmark source that measures file transfers, over loopback and through the delaying relay, does not follow the project's formatting style. Several statements run past the column limit, some trailing comments have two spaces before the slashes or are padded into alignment, the header comment has an over-long line, and there is a stray double blank line. Other sources have the same kinds of drift. The file should match the project style exactly, so that a formatter check passes cleanly and later real changes are not buried in whitespace noise. Behaviour, output text and measurements must not change.

The benchmark runs several jobs. It writes random test files in CrearFichero, runs a stop-and-wait baseline, and runs the core and extended transfers on loopback and through a relay that adds kRetardo and limits throughput by kBytesPorNs. It also checks the end of a sparse copy in TerminaIgual and prints a set of labelled figures. The logic is fine. The problem is layout. The fichero.write call, the cola_.push_back in the relay loop, the TerminaIgual condition, the Arrancar call in MedirNucleo, the AnadirContacto line, the two std::max lines for the relay figures, the memory printf and the final return all go over the column limit. The kRelevo and kSalidaRelevo comments are padded into alignment. Other trailing comments use two spaces. One line of the opening comment is too long, and a double blank line sits before TMedida.

The cause is probably that this file and a few others were edited by hand and never run through the project formatter. The other sources show the same symptoms. There are over-long conditions, a one-line function body that the style wants expanded, a brace-initializer list laid out by hand, and two-space trailing comments. So the fix belongs to one formatting pass over all of them, not to one file.

I will apply the formatter's own output rather than hand-wrap lines to look nicer. That keeps every edit mechanical and easy to review. It also means a future run of the tool leaves the file alone. The code invites another route: the final return could become a named boolean, or the ternary in the Arrancar call could be pulled into a local. That would read better than the formatter's split of "? 0 : 1" across two lines. But it turns a pure reformat into a code change, and I want this pass to have no semantic content at all. Such refactors can come later on their own.

Comments need care. The formatter re-spaces trailing comments but may not reflow prose. So I will rewrap the over-long line of the header comment by hand, keeping its wording, and re-break the following sentence so both lines fit. The aligned comments on kRelevo and kSalidaRelevo each lose two spaces of padding, so they stay aligned with a single space before kSalidaRelevo's. String literals and format strings must stay byte-identical. The printf labels such as transfer_memory_peak and transfer_5gib_sparse are probably parsed by whatever collects these figures, so only the argument list moves to the next line. Removing the extra blank line changes nothing else.

In the other files the same treatment applies: break the long conditions at the logical operators, expand Hex into a braced body, and reflow the RegistrarManejadores list and the TTransferencias constructor declaration. Whatever else rides along in those files should be reviewed on its own merits. I also need to make sure I am not undoing a deliberate layout the formatter would otherwise keep. Nothing here looks deliberate; the removed padding and line breaks are only spacing.

For checking, the benchmark must still build and run. It should print the same set of lines with the same labels and keep the same exit-code rule: zero only when nucleo, base, extendido, extendidoRelevo and dispersoMBs are all positive. The real guard is the formatter in check mode over these sources, which should report nothing. Running it a second time should produce no further edits. That pins the style so the drift does not come back.